The message texts that file reading and writing report, such as "cannot open", "cannot create" and "too large", come from one process-wide global. Each window, and each test or fuzz run, should supply its own texts instead, so that nothing depends on shared mutable state.

Today readSourceFile and writeSourceFile build their UserError messages by reading messageTexts(). That is a static behind setMessageTexts, and it holds whatever the start-up last loaded. SourceDocument, LimitedTextEdit and the console conversion read it the same way. I am removing the global, so these functions take a const MessageTexts reference. Keeping a global setter with a default argument would leave the hidden coupling in place. The main window holds its own m_messages, which are the built-in ones until the GUI file is read, and SourceDocument now stores a reference to them.

This fuzz harness only checks the byte round trip through the pane, not message wording, so it passes a default-constructed MessageTexts() to both calls. The console test does the same with convertToInteger. Other callers probably need a look too. A test should pin down that the too-large and cannot-open errors use the texts that were passed in.